The MessageBox wizard's test file has become long and repetitive, which makes it hard to see what each case is really about. Several checks restate what the next assertion already proves, or pin internals such as the raw style field or window decoration rather than the generated call text. The caret position is unpacked by hand each time it is checked, and one line comparison builds its expected value in a roundabout way. I want the test tightened so each case reads as a short statement of the behaviour that matters, with no loss of coverage of the generated text, default-button rules, timeout handling or insertion.

The suite drives frmMessageBox through an EditorHost and checks mostly ResultText(). Around those checks sit extras. workedExamples compares the window title and the stay-on-top flag, then later compares w.MsgStyle to 4659 right before asserting ResultText() ends in 4659. The style number is already visible in the result string, so the MsgStyle comparison only ties the test to a member name. The title and flag checks are about window setup, not the wizard's output, so I am dropping them here. I still need to look at whether anything else in the project covers them, rather than assume it does.

In the default-button case, after clicking optButton[4] there are three separate QVERIFYs for the default radios. I am folding them into one conjunction. A failure then reports less precisely, but the case is small and the state being checked is a single condition: first default checked, second enabled, third disabled. The stray blank line before the ReturnValueLines check goes too.

The timeout case has the most redundancy. After enabling the timeout on an empty box, it checks that the field is enabled, that its text is "0", that ResultText() ends in ",0)", and that no message appeared. The ResultText check already shows the value became 0, so I am dropping the text check and joining the enabled check with the empty-messages check. After the field is cleared while enabled, the test checks one error message with its text, title and Critical icon, then that the selected text is "0", then ResultText() again. The selected "0" already shows the field was reset. The ResultText() check after it I am removing as a repeat of the one made when the timeout was first enabled. I am also breaking the long message comparison over two lines. The loop over out-of-range, maximum and half values stays as it is, since it covers the 32-bit edge and rounding to the even neighbour.

In insertAtTheCaretAndClose, the caret is read twice by calling GetSelectionRange(true) and building a four-int list from StartLine, StartColumn, EndLine and EndColumn. A small caret lambda that captures host and returns that list makes each check one line. A helper in the fixture would also work, but it would need the host passed in, and the lambda is local to the one case that uses it. The LineText(1) comparison currently builds a string with "\r\ncd" and then takes .section("\r\n", 0, 0), which just gives back the call text. I am comparing against the plain literal instead. The expected caret values stay at {1,0,1,0} after the first insert and {1,22,1,22} after replacing a selection.

In the main-window case, OpenCount being 1 and an active document existing are two separate checks. I am joining them into one, since the next line dereferences activeDocument() anyway. The init() slot collapses to a single line, with the same per-run registry file.

What the test must still pin down: the exact generated call text for the worked examples, including the trailing CRLF before any edit; which default radios are enabled for each button set; the return-value lines; the timeout error's text, title and icon; reset to "0"; the range and rounding rules; the inserted text and caret position; the dialog closing after Insert; and Cancel inserting nothing. None of those assertions weakens. Only duplicates and internal-member checks go.